A page read from a file may use only files inside its own folder, but the check for this and the way the file is then opened can disagree. The check tidies ".." away as text before comparing, while the file is opened by a path that the system resolves on its own terms. A URL holding a raw NUL is also judged as a whole but opened only up to that byte. I want the check to judge the path exactly as it will be opened below the page's folder, and to refuse control bytes outright.

Today `allows` works out a file page's folder with `folderOf`, which takes `lexically_normal().parent_path()` of the page path. `isInside` then normalizes the resource path the same way and compares path components with `std::mismatch`. The answer is yes or no, computed on a tidied copy of the path. The reader then calls `::open` on the untidied string through `c_str()`. Those are two different readings. Lexical normalization cancels "sub/.." as text, but the kernel steps back from wherever "sub" really leads. A byte 0 inside the decoded string makes the C string end early, so the file opened is not the one that was checked. The check also returns no path that a caller could open relative to the folder.

My plan is to stop normalizing and hand back the relative path as written. `folderOf` becomes a public static that returns the page path up to and including its last '/'. `pathBelow(folder, url)` requires the decoded resource to begin with that folder string, takes the remainder, and accepts it only if a walk over its components never takes depth below zero. Each ".." steps down, while empty and "." components are ignored. The walk must also end above the folder and on a real name, not on an empty, "." or ".." component. So "a/..", "a/" and the folder itself are refused, while "sub/../x" is accepted. Returning the remainder lets the fetcher open it beneath a held folder descriptor. The fetcher then also probably needs to map EXDEV to an "outside its folder" message. `allows` becomes `folderOf` plus `pathBelow`, so the policy and the opener share one judgment. I drop `<filesystem>` because nothing uses it any more.

For the NUL case I reject it in `filePath` rather than later. I refuse any byte below 0x20 and 0x7F, since no URL carries those unescaped and a path cannot hold NUL. The existing decoder already refuses a NUL escape, so this covers the raw bytes.

Edge cases to keep in mind: a page path with no '/' makes `folderOf` return an empty string, so `pathBelow` refuses an empty folder or one not ending in '/'. The header comments need updating for the new functions and for the control-byte rule. Tests should pin down these cases:
- a NUL-bearing path that is inside when read whole, which must be refused;
- other control bytes;
- ".." that steps back but stays inside, which must be allowed;
- ".." that climbs out;
- a trailing slash, and the folder itself.